Throwing an exception into an adapted awaitable before it has taken its first step does not behave like throwing into the wrapped awaitable. The error is raised by the wrapper itself, so the inner coroutine never sees it and is left unawaited, which probably produces a "never awaited" warning. Throwing should reach the inner awaitable, and finished awaitables should drop their inner iterator.

Right now `throw_` treats "not started" (`!iter_`) the same as "done". It marks the wrapper done and raises the exception itself, without touching `inner_`. The inner coroutine is never stepped or closed, so Python probably reports it as never awaited. Any awaitable that handles a thrown exception itself is also bypassed. I want `throw_` to raise directly only when `done_` is set. In every other case it should call `start()` and forward the throw to `iter_.attr("throw")`. An unstarted coroutine then gets the exception the way a native coroutine would, and the wrapper no longer imitates that. I still need to check that `start()` does nothing when `iter_` already exists.

The other part is lifetime. When the forwarded throw raises, whether with StopIteration or a real error, I set `done_` and also reset `iter_`, so the finished iterator and its frame are not kept alive. `close()` follows the same rule. If it was never stepped, it closes `inner_` to avoid the warning and returns. Otherwise it closes `iter_` when that has a `close` and then drops it. Tests should check a few things. Throwing into a fresh wrapper around a coroutine raises that exception with no "never awaited" warning. A second throw after completion raises directly. A StopIteration result goes through `finish`. `close()` after a throw is a no-op.